When a document is opened for editing from the list of all issued documents and then recorded, the list stays open behind the editor and keeps showing what it loaded before the recording. Recording should close the list along with the editor, so that the next time it opens it reads the file again and shows the new record.

Today the list (Form17), opened through Form1's Vetkyvydan2Click, opens the editor (Form3) through Vystavi1Click. Recording then goes through Form13, whose Button1 writes the record. An existing test shows that the "zaevidovat" path already closes a list and shows a notice. When recording starts from the editor that sits on top of the all-issued list, that list is probably not closed. It then keeps data from before the write. I would rather have recording end the list together with the editor than add a refresh inside the list. Closing and reopening reuses the normal load path, so no second reload path can drift from it. The edge case is ordering. The list must still be visible while Form13 is modal, and it should close only after the write succeeds.

The test chains modal drivers. Form17 opens the editor, the editor puts the sample document into the windows and opens Form13, and Form13's driver checks Form17->isVisible() before clicking Button1. The test then asserts three things: the list was open during recording, it is closed afterwards, and the system file matches the first_nastav_sys.cbi fixture. Form3 is deleted first so that the editor in use is the one the list creates. The production code that closes the list still needs to be found and changed.